Every time the host calls in for the same archive, the archive is opened and its table is read again from scratch. Between calls an archive should be able to stay open and have its table reused, but only while its path still names that same unchanged file. On Windows this must not happen, because a file held open there cannot be renamed or deleted.

Today an ArchiveFile releases its file only in its destructor or when open is called again, so a caller cannot give the file up on purpose and keep the object. Its unchanged() looks only at the open descriptor through fstat. That notices a rewrite in place, but not a different file renamed over the path. Reusing an open archive therefore needs a cheap way to ask whether the path still leads to this file. I want that to be one stat of the path compared with the held stamp, with no open. The stamp probably carries the file's identity on POSIX, so this one comparison catches both a replacement and an in-place change of size or time. I also want an explicit noexcept close(); the destructor and open() will both use it.

Windows gets no file identity here, and holding the file blocks renames and deletes. So there still_at always answers false, and archive_may_stay_open() says false, while POSIX says true. The caching probably sits in the archive code and the host convention, which move to a shared opened table, and that code still needs a look. Tests should pin these cases: still_at is true while the file is untouched; it is false after a rename-over, after a rewrite, and after close(); and it is always false on Windows.